The sources no longer match one formatting style. Some lines run past the column limit, long conditions and assignments break after the operator in some places and before it in others, and the constant tables are aligned by hand in ways the formatter would not keep. Every file should look as the project's formatter makes it: breaks before binary operators and before "=", long ternaries and calls wrapped, and tables reflowed. The aim is that a later formatter run, or a check of it, changes nothing, so real changes are not hidden among whitespace. Behaviour must stay exactly as it is.

The file holds the French day and month tables, the folder helpers such as windowsFolder and ownerOnlyFolder, the hand-written formatDateTime, and Launcher::refusalToOpen with its two tables of running suffixes and content types. None of it behaves wrongly. The problem is layout. Several statements break after "||" or "=" where the rest of the project breaks before them. Two ternaries in formatDateTime, the minute branch and the year branch, go past the column limit. kShortMonths, kRunningSuffixes and kRunningTypes keep hand alignment that the formatter would rearrange. Other sources show the same drift: test files, the Windows-1252 text helpers, and the places that throw "Impossible d'ouvrir le fichier". So I am treating this as one pass over the whole project, not a fix to this file alone.

The cause is that the formatter's settings and the code have moved apart. Part of the code was written or formatted under different habits: operators at the end of the line, "=" left hanging, long lines accepted. The settings now ask for breaks before binary operators and before assignment. They also sort using-declarations without regard to case, which is why addPatient moves ahead of SmtpTestServer in a test. I could fix the few worst lines by hand. But that leaves the tree unstable, because the next person who runs the formatter on a file would get a large unrelated diff. Running the formatter over everything and accepting its output in full is the only way to get to the point where reformatting does nothing.

I accept the formatter's choices even when they look less neat. kRunningTypes ends up with one entry per line because the strings are too long and uneven to share columns. kRunningSuffixes reflows into rows of eleven, and kHigh in the Windows-1252 helper moves from eight entries per row to eleven. Keeping the old alignment would need format-off markers, and those are exactly the kind of exception that lets drift come back.

The one real risk is the tables. A reflow must not drop, duplicate or reorder an entry. refusalToOpen decides by membership in kRunningSuffixes and kRunningTypes, and decodeWindows1252 maps bytes by position in kHigh, so an entry that moved would change which byte decodes to which character. I check that kShortMonths still lists its twelve abbreviations in order. I check that the suffixes still run from "desktop" to "service", with "x86_64" and "ko" in place, and that the type list still ends with the Android package and flatpak-ref entries. I check that kHigh still has its 32 values with the zeros in the same positions. The string literals themselves must stay byte for byte the same, including the French refusal message that is split across two pieces of text. Only the indentation of its continuation and of the chained .arg(name) should move.

Since this touches every file, I keep it as a change of layout only. No renames and no small fixes go in with it, so anyone can check it by formatting both versions and comparing. Test files are reformatted too, for example the SMTP and shared-program-folder tests and the startup tests, where long EXPECT_EQ and ASSERT_TRUE calls get wrapped.

Nothing new needs a test. What I want confirmed is that the build and the existing tests pass unchanged, especially the date-formatting, Windows-1252 and refusal-to-open tests, since those depend on the tables. It is probably worth making sure a formatter check, wherever the project runs one, reports nothing after this pass, so the tree stays in this state.